Running more than one server on one database, or behind a load balancer, lacks what operations needs. There is no endpoint that tells a balancer or orchestrator whether an instance can actually reach its database. There is nothing Prometheus can scrape for request counts, latencies, flag outcomes or the size of the published list. Requests leave no trace in the log. We want a health check that fails when the database is unreachable, a Prometheus text endpoint, and one short log line per request. Each server counts only its own traffic.

Today `CommunityApi::answer` strips the query string and recognises three paths: the two list forms and `/api/flag/`. It picks GET or POST from whether the path is a list. It wraps only the call into `listAnswer` or `flagAnswer` in a `SqlError` catch that turns into a 503. Anything else gets a 404. Nothing is timed, nothing is logged on success, and there is no way to ask an instance whether it is healthy.

I want one place that sees every request, whatever its outcome. So I split the work. `answer` becomes a thin wrapper that takes a steady-clock start time, classifies the path against a fixed table of known endpoints, and calls a new `route`. It catches `SqlError` around `route` and records the request in a `Metrics` object that is passed in by reference. It then writes one line to stderr: method, path, status, body size, and milliseconds. I build the line in an ostringstream and emit it in one write so lines from concurrent logging don't interleave mid-line.

Unknown paths are logged and labelled as "(other)" or "other", never the raw target. This keeps the metric label cardinality bounded and keeps arbitrary client input out of the log. A test already asserts that no device id or address reaches stored bytes, and I'll extend it to the log output too. Passing an empty path into `route` signals the 404.

Moving the catch outward means the health and metrics endpoints get the same 503 handling. That is the point of `/healthz`: it calls `m_publisher.followStore()`, which asks the database. A dead database surfaces as a 503 to the balancer instead of a cheerful "ok". `/metrics` renders with the current list count from `m_publisher.current()`, so the listed-names gauge reflects what this instance serves. Method checks now default to GET and require POST only for the flag endpoint.

Elsewhere, `FlagDesk` also needs the metrics object. It should count flags as counted, repeated or refused, which `answer` can't distinguish from a status code alone. `serve` constructs one `Metrics` and hands it to both. Surviving a PostgreSQL restart is a separate concern handled in the connection layer, but it feeds the same scenario.

The test should run two servers on one database, flag through both, and check that both serve the same list. It should read the second server's `/metrics` and check the exact request counters per endpoint and status, the +Inf bucket total, the counted and repeated flag counts, and the listed-names gauge. It should confirm the first server's log starts with the expected "POST /api/flag/ 200 …" line. After a database restart, `/healthz` should answer 200 again.